When a worksheet has a data-validation (choice list) range that covers a huge area, even the whole sheet, opening it builds a cell entry for every covered cell up to the used area. I want such ranges handled without creating cells. Cells the sheet has, or that get made later, should still be treated as non-plain until made plain.

Today OpenFile walks each dataValidation sqref range and, for every row and column up to maxRow and maxCol, does FCells[Key(c, r)].Special = true. That inserts a cell for each position. A sheet-wide range clipped to the used area can still mean a very large number of entries that hold no content. SetCellNormal also indexes FCells directly, so it creates cells as well. I'll keep the ranges themselves in a QVector<QRect> FChoiceRanges, clipped to QRect(1, 1, maxCol, maxRow) and dropped when empty. Then one pass over the cells the sheet already has marks Special through an InChoiceRange check.

The catch is cells created later. They must still come out Special if they fall inside a range. So every place that creates a cell should go through a new Cell(c, r) helper that seeds Special from InChoiceRange. SetCellNormal uses it now, and the other setters probably need the same look. Lookups stay on Find, so reads create nothing. A test should open a sheet whose choice range spans the whole sheet, check that cells inside it are not normal and cells outside it are, and check that SetCellNormal clears the flag.